A saved file can still be lost or left partial after a power cut. The curve file writer ignores most fsync failures, and the replacing save never syncs the new file before renaming it over the old one. Data must be on disk before the new file takes the old file's name. Any real sync failure should be reported as a failed write, except on file systems that cannot sync at all.

Today writeCurveFile calls ::fsync itself and acts only when writeErrorNumber maps the cause to DiskFull. It leaves EIO, EROFS and the rest to the commit, and the commit goes on even when its own sync fails. saveReplacing only chmods the temporary path and renames it, with no sync at all. Neither site retries on EINTR. I want one platform helper, syncFile, that both places call. It retries EINTR, treats EINVAL as success because that file system cannot sync, and otherwise returns the errno. In saveReplacing I reopen the temporary file by name with O_NOFOLLOW, fchmod through that fd, then sync before the rename. The curve writer then throws on any sync failure, and its errno and unistd includes go away.

Disk failures are hard to produce on demand, so the sync call must be swappable. That takes a std::function behind a mutex: replaceSyncCall returns the previous call, and an empty one means real fsync. Tests should pin down EIO, ENOSPC, EDQUOT and EROFS returning their cause and EINVAL returning 0. They should check that EINTR retries until another answer comes, and that the fd is passed through. With the real fsync, a regular file gives 0, a pipe passes, and a closed fd gives EBADF. A curve write whose sync fails should leave the earlier file untouched and create no new file.